Every Edit on a cursor, and every Open and Refresh, re-evaluates the durability setting of its table file. That means a lower-casing and a map lookup by file name each time. On walks that edit many records this cost repeats needlessly. The answer should only be worked out again when the durability settings change.

Today Cursor::edit, open and refresh each call DatabaseImpl::durabilityOf(file.name) and compare the result with Durability::Durable. durabilityOf lower-cases the name and searches fileDurability, then falls back to the database-wide durability. The answer moves when SetFileDurability runs or the database-wide durability changes, so I want each TableFile to cache it. I considered a per-cursor cache instead, but that would go stale across cursors sharing one file. A cache on the file, checked against a version counter on DatabaseImpl, covers every cursor.

TableFile gets a durable flag and a durabilityStamp. DatabaseImpl gets isDurable(TableFile&) and a durabilityVersion that starts at 1. Because it starts at 1 and the stamp starts at 0, a fresh file always computes once. SetFileDurability bumps the version. The database-wide durability setter probably needs the same bump, and that still needs a look. A test should set a file's durability after a cursor has edited it and check that the next Edit sees the new setting.